Two problems make the test suite hard to trust. When the runner has to retry starting the karvex executable under Wine, it does so without telling anyone, so flaky starts stay hidden and nobody can count them. Tests that read the shared data folder also fail outright on a lone clone that lacks that folder. Retries should be visible and tallied at the end of a run. Tests that need the shared data should be skipped with a clear message when the folder is missing.

Right now RunKarvex tries up to three times to start KARVEX_EXE and sleeps a second before each retry. Nothing records that a retry happened, so a test that only passed on its second or third attempt looks the same as a clean pass. I want each retry reported at the moment it happens and also kept for later. On every retry I build one line that gives the attempt number, the current gtest test (suite and name, or "?" when no test info exists) and the executable path. I print it to stderr and append it to the file named by KARVEX_RETRY_LOG, opened in append mode so lines from every test and process pile up. tools/test.sh is meant to count those lines at its end. That script and the definition of KARVEX_RETRY_LOG still need a look. I also need to check that the script clears the log before a run so the count stays fresh. A final failed start still goes through the existing r.started handling, which I leave alone.

The shared data folder sits beside the repository, so a lone clone does not have it. I am adding SharedDataPresent, which calls platform::DirectoryExists on KARVEX_SHARED, and NoSharedData, which gives the skip text. The header gets a SKIP_WITHOUT_SHARED_DATA macro. I check only for the folder, not for each file, on purpose: a file missing from a folder that is present should still fail its test. Each test that reads shared data then has to call the macro. A test should pin down that the skip happens only when the folder is absent.